The last epoch of an input trajectory is never analysed. It is left out of the component statistics and the speed. It gets no trajectory output and is never compared against the reference, so a run over 6000 epochs reports 5999. Every input epoch, the last included, should count and produce output. The final epoch should still add no step length and no interval, because it has no successor.

Today the processor's walk loop sets E to N and reads the next input into N. When the read fails, the loop breaks before E is analysed. Only pairs (E, N) reach add_epoch, and add_epoch mixes per-epoch work (component statistics, speed) with per-step work (trajectory length, interval count, mean interval, gap test). That pairing is why the final epoch is lost. I could fake a successor, for example by passing E twice. That would still count a zero-length interval, skew the mean interval and possibly trip the gap rule. So I split the per-epoch part into a private add_samples, keep add_epoch as samples plus the step, and add add_final_epoch, which only adds samples.

In walk, the loop analyses E either way, then breaks when there is no successor. Coverage read and in-window counts and intervals_ stay tied to a real successor. The end-to-end tests that expected epochs minus one pairs now expect every epoch, 6000 rather than 5999. The test helper that builds expected pairs keeps the last estimate. A unit test should pin down the final epoch's effect: the epoch count rises to six, the interval count stays at five, the length and gap count are unchanged, and the Down mean includes the last sample.